Gateways sometimes split a UTF-16 text between the two halves of a character, so a lone surrogate escape arrives inside a JSON string. Today such frames are refused or read inconsistently. They should read as U+FFFD instead, keys included, and the fuzz check should reflect that.

This file is the fuzz harness. Its check_quick_reader runs sdk_core::read_json_container on the input, and when that accepts, it feeds the raw text to nlohmann's stream reader and requires the same value and the same end position. The quick reader is about to accept lone surrogate escapes and read each as U+FFFD, and the frame reader is to hand nlohmann the text with those escapes replaced first. nlohmann still rejects a lone surrogate on the raw text. So the invariant would fail on any input holding one, unless the reference reads exactly what the frame reader gives it.

So the harness should pass the text through replace_lone_surrogate_escapes before streaming it, the same way the unit tests' nlohmann_read and nlohmann_body helpers do. The header comment needs the same qualifier. The reference has to end at the same place on the replaced text. That holds if "\ufffd" has the same length as the lone escape it replaces, which probably calls for a look at the replacement. Several inputs should stay in the fuzz corpus: a lone high or low surrogate, a proper pair, and an escaped reverse solidus before "u".